The test helpers can mount only ramfs or ext2, and neither can reserve space for a file ahead of writing it. That leaves the full-disk save path, where the reservation itself fails, untested. The helpers should also mount a file system that can reserve space. Tests should be able to check that a failed save leaves the disk's free space as it was.

Today typedfs mounts ramfs through a plain mount, or builds an 8 MB ext2 image beside the directory with mkfs.ext2 and mounts it over a loop device. The header says neither can reserve space. The full-disk save test therefore only covers the case where no reservation is possible. I want ext4 too, with a 16 MB image of 4 KiB blocks made by mkfs.ext4, because ext4 can reserve space and there the reservation fails on a full disk. Rather than write a second helper, I'll generalise ext2at into one loop-image helper that takes the type and picks the image size and mkfs options from it. The mount type and the error text then follow the type as well.

The tests also need to show that a failed save gives back any blocks it took. So I'm adding freebytes, which uses statvfs and returns f_bfree times f_frsize. That count includes root's reserved share, so nothing hides in the reserve. It returns -1 when statvfs fails. The tests should compare free space before and after a failed save, both on ext4 and on a small tmpfs where the write fails after the reservation said yes.